Reloading a map in the viewer is slower than it needs to be. Every one of the 196 tiles stretches its ground picture to tile size again, even though the map only uses a handful of different pictures. Reloads should get faster without changing a single pixel of what the window shows, either at start-up or after any reload. This must hold even when Qt's pixmap cache has been emptied between reloads. Memory must also stay flat over many reloads, so that any speed-up does not turn into a slow leak.

Today each tile loads its ground picture from the resource bundle and scales it to the tile size itself, probably with a plain scaled() call in showGround. The ground codes '1' to '8' pick from a table of C string paths, and every other value falls back to a separate empty-picture path. Loading a QPixmap by path already goes through Qt's pixmap cache, so the load itself is cheap. The stretch is not: it paints a new pixmap with its own painter for every tile, and it makes up most of a reload.

Since many tiles show the same picture at the same size, I want one stretched copy per picture that all tiles share. I'll put the empty picture into the same table as a ninth entry so that every code maps to an index. I'll make the paths QStringLiteral so that a load doesn't build a new QString each time. Each index gets a small slot. The slot records the cacheKey of the loaded source pixmap, the size it was stretched to, and a QPixmapCache key for the stretched copy.

The obvious alternative is a static map from path to stretched QPixmap. I'd rather not use it. It would never notice that the source had been evicted and reloaded. It would hold pixmaps outside Qt's cache limit, and it would keep them alive past the application. Keying the slot on the loaded pixmap's cacheKey handles eviction naturally. An evicted source comes back with a new key, so the copy is made again, and the stale copy is removed from the cache before the new one is inserted. With one slot per picture, the copies stay bounded whatever gets loaded. Keeping a copy for every picture ever loaded would instead grow memory by roughly 150 KiB per round of reloads.

There are a few edge cases. A picture that fails to load has no cache key worth keeping, so it is still scaled directly, and Qt still prints its usual warning. A change of size must not reuse a copy. With a cache limit of zero, find() fails and every tile stretches its own picture, which is exactly the old behaviour. That gives me a trustworthy reference image to compare against.

The test should build a temporary directory with two maps. One contains every code, including the empty ones, in a different order on each row; the other uses different codes. First I grab the window at start-up and after reloading each map, all with the cache limit set to zero. Then I restore the limit and check that a fresh window produces identical images. I repeat this with the cache cleared before every reload, and over 200 rounds while watching VmRSS. I'll let the first round settle and allow less than 4096 KiB of growth afterwards, skipping that check under address sanitizer. The test relies on helpers such as partsOf, writeFile, statusKiB and addressSanitizerOn; I still need to check that testSupport provides them all.

While I'm working on start-up cost, I'll also set WA_NoChildEventsForParent on the tile and its two labels, since nothing reacts to child events there. I'll extend the benchmark to compare the viewer against a plain widget tree given its pictures directly, so the gain can be measured.